When the crypto library runs out of memory while preparing or using an RSA private key, the failure is reported as if the key were broken or the library had a bug. Out-of-memory should instead surface as a memory failure that callers can tell apart and handle.

Today RSAPrivateKey::prepare catches LvWrongSyntaxException and returns false, and every other LvException falls into checkInvariant(false, …) before returning false. The guarded wrapper around signing does the same. It maps LvRbgCycleException to 6 and LvArgumentRangeException to 4 under PSS, and otherwise hits the invariant. So an LvMemException lands in the invariant path, which treats ordinary memory exhaustion as a programming error or a bad key. The fix is to catch LvMemException ahead of the generic LvException in both places.

In prepare I'd rethrow it as std::bad_alloc rather than return false. A false would read as "key unusable", and prepare has no error code that means memory, so I need the new include. In guarded I'd return 5, widening that code's meaning to "out of memory", since an output not sized was already a memory failure. The header comment has to say so. A test should force allocation failure and check for bad_alloc from prepare, a 5 from signing, and no invariant report.